Today, a GetRegistro call that asks for the first page of a large file answers only once the whole file is built and stored. Clients wait the full build before they see a single line, and a long build can outlast their timeouts. The first page should go back as soon as its lines are stored, with the rest of the file built after the reply. A file that is refused for its documents must still be answered with the refusal and the words saying why. A build whose server dies should be taken over, and a build for a client that is gone should stop.

Right now Mag04200::Call runs a method to the end and returns one CallReply. For GetRegistro with a first page, that means the FileBuilder reads every line, RequestStore writes every block, and only then is a page cut from the stored lines and sent. The reply is tied to the return of Call, and that return is the cause of the wait.

I want the reply to be able to leave before the call returns. So Call and GetRegistro take an optional EarlyReply callback. When it is set, GetRegistro may hand the first page to it and keep building on the same thread. Anything the call returns or throws after that is not a reply. The HTTP handler only logs it. I could have used a separate thread per build with a reply at the end, but that still ties the reply to the build. A callback keeps the existing Call signature usable with a default, and the other methods stay untouched.

The edge cases shape most of the work. A refused file has to be refused with its reasons, so the early page only goes once the lines up to the page's end are stored and a document audit, run beside the build, has found nothing. Otherwise the call ends as it does today.

Because the request row now exists before the build ends, other servers can see it half-built. I need AwaitLines, which waits for lines up to `last`. If the owner's server stopped updating the request's liveness, AwaitLines takes the build over, and Rebuild makes it again from the stored call. FillAlive writes lines while renewing that liveness. Forget drops a request whose build failed before any reply went out. Builder factors out the FileBuilder construction so that the first build and Rebuild share it. These new helpers need forward declarations of FileBuilder, LineSink, RequestStore and StoredRequest.

Tests should pin down a few things. An early page carries the right lines and the `more` flag. A refused file still gets the refusal text and no early page. A taken-over build resumes and serves later pages. An abandoned request stops its build.